Several source and test files, including the weighing store, no longer match the project's formatting rules. Some statements run past the line limit, some wrap in ways the formatter would not choose, and short loops, case labels and if/else branches sit on single lines where the style wants them split. Any later edit to these files therefore drags in unrelated whitespace noise and makes reviews harder to read. I want these files brought into line with the configured formatter, with no change at all to what the code does, so future diffs show only real changes.

The weighing store code works. `registrar` inserts a row into mv_molvera_pesada and cuts `linea` to 255 characters. `toneladas` prints the net weight with nine decimals, then strips trailing zeros and a trailing dot. `sentencia` throws a ServiceError with the password removed from the message. `enTransaccion` uses BEGIN IMMEDIATE and COMMIT on SQLite and the driver's transaction calls elsewhere. None of that needs to change. The trouble is layout. The INSERT call's argument list, the ServiceError throw in `sentencia`, and the single-line `while`, `if (sqlite) ... else` pairs are all formatted differently from what the formatter now produces.

I'll run the formatter over the file rather than adjust lines by hand, so the result matches the tool exactly. Judging by what it wants, the rules are probably these. A short `if` without an `else` may stay on one line, so `if (t.endsWith(u'.')) t.chop(1);` keeps its form. A loop body goes on its own line, so the `while` in `toneladas` splits. An `if` that has an `else` gets its body on a separate line, so both `if (sqlite)` sites in `enTransaccion` split. Long calls are rewrapped to fill the line limit, which makes the INSERT break after `execute(` and the throw carry `sql` alone onto a continuation line. Hand edits would likely miss one of these details and fail the next formatting pass.

The same pass has to cover the other files touched by these rules. These include the weighing key tests with their `QTest::qWaitFor` lambda and `QCOMPARE`, the weighing slip's `aviso` and `saveFileName` calls, `FrameParser::error`, the schema upgrade test, the frame parser tests, and `InstrumentLink::estadoTexto` and `abrir`, where each case label's return now goes on its own line. Doing them all at once avoids a second round of whitespace-only churn.

The risk is a semantic slip hidden in the reflow. The main thing to check is that the `if (sqlite) ... else if (!db.transaction())` chain still pairs the same `else` with the same `if`, and that no string literal is split or joined differently. Nothing new needs testing. The existing store, parser, key and schema tests should pass unchanged, and a second formatter run should change nothing.